Several parts of the mail and merge code each carry their own copy of two low-level routines: writing a whole buffer to a file descriptor, and fsyncing a folder so a new or removed name survives a crash. The copies have drifted. The Outbox journal issues one write and treats a short write as failure instead of finishing it, and the merge run journal opens its folder without insisting it is a directory. We want one shared behaviour for both operations, used everywhere, so durability rules are fixed in one place.

Today the maildir folder code defines two helpers in its anonymous namespace. syncDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns 0 or errno. writeAll loops over ::write, retrying on EINTR and returning errno on any other failure. create, add, replace and sync call syncDirectory. writeTemporary and stage call writeAll. Both helpers report errors as an int errno, and the callers format that with reason(error) in their messages.

The same two jobs are done elsewhere in slightly different ways. AtomicFile has its own writeAll that returns a bool. OutboxState::appendJournal makes a single ::write and compares the count. endSending opens and fsyncs the folder inline. RunJournal::append has its own loop that fails on n <= 0. openForAppend opens the folder without O_DIRECTORY. None of these is badly wrong on its own, but the Outbox journal cannot finish a short write. Each copy is also one more place to get durability subtly wrong.

I move both helpers into a shared support unit, FileSync, and keep the maildir signatures. writeAll(int fd, const QByteArray&) and syncDirectory(const QString&) both return 0 on success or an errno. I take the int/errno form rather than AtomicFile's bool because most callers want the error code for their messages. A bool caller can still test for non-zero. In this file the change is only the FileSync include, the removal of the two local definitions and the FileSync:: prefix at each call site. The messages, the unlink-on-failure paths, the openStaged bookkeeping and the fsync/close order in writeTemporary stay as they are. encoded() and the writer-pid helpers stay local because they are used for other things.

The other callers need small adaptations. AtomicFile's failed() lambda reads errno, so I put the returned error back into errno before calling it. RunJournal::append does the same before systemError(). appendJournal becomes a writeAll call compared to zero. endSending and openForAppend discard the sync result with a (void) cast, as before, where they ignored failure. AtomicFile's own syncFolder stays, since it knows to tolerate EINVAL on file systems that cannot sync a folder. Folding that rule into the shared helper would change what the maildir code reports.

There are edge cases to check. The old maildir loop does not treat a zero return from write as an error; RunJournal's does. I need to check what the shared version does with n == 0 so that none of the callers gets an endless loop. Using the O_DIRECTORY flags for the run journal's folder means a non-directory now fails at open. That result is discarded anyway. errno must be copied out immediately after the failing call inside the helpers, before close() can clobber it. The old syncDirectory already did that.

Tests should pin down the outward behaviour. A message added with Sync::Now lands in cur and the call succeeds. replace and sync still succeed on a normal folder. A folder that cannot be opened still yields "cannot be synced" with the system reason. For the shared helper, a test should feed writeAll a pipe or a descriptor that forces partial writes and check that every byte arrives. A write to a closed or read-only descriptor should return the real errno. The Outbox journal should keep a complete line after a large append.